Several test files each carry their own private copy of the same small helpers: a list of quick-run options (transform size 512, hop 128, 3 passes), a function that appends those options to a command line, and a formula for how many samples a resynthesis of an input should give. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared definition that every test uses, with no change to what any test checks or how it runs.

In the bad-input tests the anonymous namespace defines its own kSmall, set to "-f 256 -i 3". The comment next to it says this gives transform size 512 and hop 128, so a kFrames input becomes 16 rows of 256 bins. The same namespace has an args helper that appends a tail to a head and uses kSmall as the default tail, plus expectedFrames, which computes (samples / hop + 1) * n / overlap. The run tests hold the same three things, copied word for word. Nothing ties the copies together, so changing the quick-run options or the frame formula in one file would quietly leave the other file testing something else.

The test support code that already provides runTessavo and RunResult is the obvious shared home. I'll declare an inline const vector of the small options in its header, so there is one object across translation units without a separate definition. Next to it go the append helper, with the small options as its default tail, and expectedFrames. The header comments carry the explanation that is now in the local comments. The function bodies go in the support source file.

I'm calling the helper withOptions instead of keeping the name args. runTessavo and runAndExpectNoChange already take a parameter named args, and a free function with that name in a shared header would be confusing to read next to those parameters. withOptions also says what the call does at the call site. I'm calling the constant kSmallRun instead of kSmall because it will sit in a header that other tests include, and the more specific name says what it is for. The default argument has to go on the declaration in the header, not on the definition, or callers that pass only the head will not compile.

In this file every args(...) call becomes withOptions(...) with the same arguments. That covers the unusable-input cases, the damaged-but-readable cases, the empty-file case, the read-only folder check and the full-disk table. I'm deleting the local kSmall, args and expectedFrames outright, not keeping them next to the shared ones. If a local expectedFrames stayed in the anonymous namespace alongside the shared declaration, calls to it would probably be ambiguous, and leaving it would defeat the point anyway. Any remaining use of expectedFrames in this file should resolve to the shared declaration through the support header. I need to confirm the file includes that header, which it probably does since it already calls runTessavo.

The same cleanup goes into the run tests, including the calls that pass their own tail, such as "-f 256 -i 1" or "-c" thresholds. Those show that the explicit tail still replaces the default and does not add to it. The unit tests for factorisation and recombination each have a private make helper that fills a Matrix from an initializer list. That is the same kind of duplication, so I'm moving it to a shared matrixOf in a matrices support header and replacing the local copies.

No behaviour should change. The option lists, the frame formula and the expected messages all stay the same, so the existing tests are the check. The whole suite should build without ambiguity or duplicate-symbol errors and pass exactly as before. Particular cases to watch are the empty-file case, which expects 128 samples per output, and the full-disk cases, whose block counts depend on the small transform sizes.